Launching the game under the replay harness and finding its X window can only be done inside the demo replay code. Other tests need to start the linked program in a folder and locate its window the same way, without pulling Xlib into every file that includes the replay header.

Today `StartGame` and `FindGameWindow` sit in the implementation's anonymous namespace. `StartGame` forks the program in the folder with the device profile in its environment. `FindGameWindow` walks the root's children for the one viewable top-level window of the screen size and returns it, or 0. Nothing outside that file can use them. I want both declared in the header. For that I close the anonymous namespace before each definition and reopen it afterwards, so the other helpers such as `Ended`, `ExitStatusOf` and `Channel` stay private.

Including Xlib in the header would spread its macros to every includer. So I forward-declare `struct _XDisplay` at global scope, spelled exactly as Xlib spells it, so that a `Display*` still converts. I also return `unsigned long`, because `::Window` is an XID that Xlib probably defines as `unsigned long`. The definition keeps using `Display*`, which should be the same type. A test should check that a started game gets a window and that the lookup gives 0 before any window appears.